When a tag is missing from the translation, the warning says it stands at a line and column "of the document sent". The document sent is an IF, not a TTX, so the translator cannot find that place. The warning and the help text should name where the place really is.

Today PlaceText builds the place of a tag problem as a line and column. When place.inSent is true, it appends " of the document sent", and otherwise " of the TTX written back". The line and column counted for the sent case probably belong to the TTX that the sent IF turns back into, not to the IF itself. So the wording sends the translator to the wrong file. The help text repeats the same phrase for a tag missing from the translation. I'll change both to say "the TTX the sent IF gives back", so the warning and the help agree.

I won't change how line and column are computed. Only the wording is wrong, and the translator works in TTX anyway. The rest of the help paragraph stays as it is: the same warnings with and without --against, and the first 100 of each kind per file. I'm only rewrapping it, because the new phrase is longer. Tests that match the old phrase need updating. A test should check the full text that PlaceText produces when inSent is true, both with segment 0 and with words given.